Two spots in the army transaction code do not follow the project's formatting rules. One statement that locks a path runs past the line-length limit, and one exception message is wrapped differently from its neighbours. Bring both into line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In CheckRule, the Refused throw for a name that is only kArmyExtension starts its message string on the same line as the call. The next throw, for names that fail IsArmyFileName, already breaks after the opening parenthesis and indents the string. In ArmyTransaction::AddLocked, the declaration of the optional LockedFile that calls LockPath with path, entry->target, HoldsLocks(), refuseTaken and &lockWait_ sits on one line that is clearly too long. The cause is probably that this code was edited without running the formatter.

I'll let the formatter's own style decide the layout rather than hand-wrap it another way. That means breaking after the opening parenthesis of Refused, and breaking after the equals sign for the locked declaration. The string literals, the arguments and their order stay exactly the same, so the messages and the logic are untouched. There is nothing behavioural to test. The formatting check itself should now pass, and the existing tests should still pass unchanged.